While the screen shakes, each frame is drawn with the offset rolled during that same step. The drawn frame should use the offset rolled on the previous step, leaving the new roll for the next frame, so the shake lines up with the rest of the frame's timing.

Today ScreenShakeStep checks ShakeOn, may roll new ShakeOffsetX and ShakeOffsetY depending on ShakeModeNow and Millisecs(), and only then copies them into offsetX and offsetY. So the caller draws with a value produced in the same step. What I want is for the frame to use the offsets that were current when the step began. I could rearrange the frame loop so drawing happens before the roll. But that touches every caller, and it mixes shake timing into loop order. The simpler fix is inside the function: copy the stored offsets to the outputs first, then roll. The roll then only changes the stored values, and the next step reads them.

There are edge cases. The first step after a shake starts returns whatever ShakeOffsetX and ShakeOffsetY already hold. After StopScreenShake, the last rolled value may show for one more frame. Whether start and stop reset the offsets still needs a look. A test should check that each step returns the previous step's roll, and that a step with the shake off returns the stored values unchanged.